Previewing a very large G-code file freezes the window while the file is read and drawn, with no sign of progress and no way to stop. Reading should show progress and allow cancelling, and a cancelled read should leave the earlier preview in place.

Today TavoMain::showPreview calls PreviewPane::showFile, which opens the file, runs drawToolpath at fittedScale() and fills the widgets, all on the window thread. A file of gigabytes blocks the event loop until it is done, and the user cannot back out. My plan is to split showFile into two parts. A static readFile touches no widget and takes the scale and a ProgressReport. A display method shows the result. drawToolpath gets a progress pointer in DrawOptions and wraps the device in a ProgressDevice, so a stop makes the read fail. fittedScale has to become public because it reads widget geometry, so I take it on the window thread before the work starts.

showPreview then runs readFile through runLong and acts on the WorkEnd. If the read is cancelled it returns false silently, with no dialog, and the old preview stays because display is never called. If it fails, the existing critical dialog shows why. Only on success does it call display, and then it shows the dock as before. A test should check that a cancelled read leaves drawing() unchanged and brings up no error, and that a bad line still reports its line number.